Today every call into the unit link library happens on whatever thread asks for it, which in the windowed editor is the UI thread. A slow exchange with the unit can freeze the window while it runs. All library calls, including the few the editor makes outside the retry path, should run in one chosen place. Closing the window during an exchange should wait for that exchange to finish instead of tearing things down mid-call.

Right now Dispatcher::attempt passes each entry point to a free helper `call` in an anonymous namespace. That helper returns 0x0040 when the pointer is null and otherwise calls the function inline on the caller's thread. A few places bypass the dispatcher altogether. For example, FileCommands::InitialiseSettings calls link_.DLLCreateIni directly. I want one seam that decides where library calls execute, so I'm injecting a LinkRunner reference into Dispatcher's constructor. I'm putting it right after the LinkApi so that it comes before the defaulted portHint. I'm turning `call` into a private member template, invoke. It keeps the null-entry-point check on the calling thread, so a missing library still yields 0x0040 without a hop. It then wraps the real call in runner_.call, capturing the result by reference, which works only because the runner blocks until the call is done.

For the direct callers I'm adding runDirect instead of giving them the runner, so everything still funnels through the dispatcher. A runner() accessor covers the UI needing busy/whenIdle. Tests can use a DirectRunner that runs inline, and a BlockingThreadRunner tests the hand-over to a real thread. Editor's Services needs the runner too. The Qt side probably has to keep its event loop alive while waiting, and the close handler should defer shutdown until idle. Tests should pin that results and 0x0040 still come back unchanged, and that calls actually run on the link thread.